Loaded drawings use far more memory than they should, because each linear entity keeps its finished point lists (chords, dash pairs and so on) for as long as the drawing is open. Those lists should instead be made when the entity is drawn, giving exactly the same points as today. Limit hits such as capped point counts must still be counted once, at load, and never again when drawing. Circles and arcs are cheap to redo. Spline curves are costly to evaluate, so each spline should keep just its one finished curve.

Right now `BaseVertices` on circles and splines takes a mutable `TkrDXFConverter` and writes into it. It bumps `conv.Bounds.EntityPoints` when a cap is hit, and it uses the shared `conv.AngleTable` as its cos/sin cache. The circle version also sets `Parts` from `conv.CirclePoints` as a side effect. The spline's `Evaluate` and `EvaluateGeneral` clear `Points` and `VertexPoints` and then fill them through `MakePointLists`. Everything stays on the entity after load. That works, but it is the memory cost I want to get rid of. It also ties vertex generation to load time, because it cannot run without counting bounds again.

To make points at draw time, vertex generation has to be callable repeatedly with no side effects. I'll make `BaseVertices` const. It will take the angle table as a parameter, so a draw-time caller can pass its own, and an optional `TBoundHits*`. Only `Loaded` passes `&conv.Bounds`, together with `conv.AngleTable`; a null pointer means "don't count". Setting `Parts` moves into `TkrDXFCircle::Loaded`, before the call, so the const function only reads it. In the spline, a local `TBoundHits` stands in when no bounds are given. That keeps the `InterpolateFitPoints` path and the `FitCurve` path uniform. `FitCurve` itself takes the hits by reference and a const converter, which it only needs for `ChordTolerance`.

The question is how far to go. I could recompute everything at draw time, splines included. Spline sampling with its knot work and tolerance subdivision is expensive, though, and redrawing it on every paint would be a bad trade. Keeping all the lists, as today, is what I'm moving away from. So the spline keeps exactly one thing: the finished run. It also keeps whether that run closes. The spline overrides `FinishedRun` to store the run, shrunk to fit. `MakeRun` then copies it into the work buffer at draw time. A hatch that took the curve for its boundary can drop it. Circles keep nothing and regenerate their points from the angle table.

Dashing is the subtle part. The base `FinishedRun` is where dashes get counted against the budget, and dashing may modify the run it cuts. So for a dashed spline I pass a copy of the kept curve, leaving `FCurve` as the undashed run for later draws. Solid splines skip that step entirely. The line entity does the same kind of thing: it fixes `DashLimit` at load so that draw-time dashes match what the budget counted.

Reloading is another case. `Evaluate` and `EvaluateGeneral` no longer clear anything. `Evaluate` returns early when there are no control points. So `Loaded` must clear `FCurve` up front, or a reloaded spline with nothing to evaluate would draw its old curve. The caps inside `Evaluate`/`EvaluateGeneral` still bump `conv.Bounds` directly. That is fine because they only run during load. I still need to check that the polyline base class calls `BaseVertices` with null bounds on its draw path, and that every override has moved to the new signature.

Tests should check several things. Drawn points for circles, arcs, fit-point splines, evaluated cubic splines and weighted general splines should be identical to the current output, for both solid and dashed line types. Bounds counters should rise once at load and stay flat across repeated draws, including when a circle or spline hits `kMaxEntityPoints`. A spline whose fit points exceed the bound should still draw its fit polygon. A spline with no control points should draw nothing, even after a reload that previously had a curve. Repeated draws of a dashed spline should give the same dashes each time.